When the layered PSD/PSB export is pointed at a path that already names something other than an ordinary file, such as a device node or a named pipe, the writer goes ahead and tries to write the document there. At best it fails later with an unhelpful error. At worst it pours a large document into a device or a pipe. The export should refuse such a target up front with a clear message that the path is not a regular file. It should leave that path untouched. Writing to new paths and overwriting existing regular files should keep working as before.

Right now `writeLayeredPsd` checks the layer set first. Whenever a side falls outside 1..`kPsbMaxSide` it puts together a message of the form "cannot write "path": …" and returns early. Once past that check it builds a `Writer` from the path and calls `run`. Nothing checks what already exists at `path`. So a character device, a FIFO or some other special file gets handed to the writer as if it were a destination it could replace. The result then depends on how the `Writer` opens and finalises its output. That still needs a look, in case it writes to a temporary and renames, or opens the path directly.

I want to stop this in one place, before the `Writer` is built, and next to the existing pre-flight check so that all the early refusals sit together. I'll use `std::filesystem::status` with an `std::error_code`, so a missing path or a lookup failure doesn't throw. Given that status, if `exists` is true and `is_regular_file` is false, I set the error to "cannot write "path": it is not a regular file" and return `kPsdWriteError`. That's a better fit than `kPsdNoLayers`, since the layers are fine and the problem is the target. This needs `<filesystem>` in the includes. I could instead add the check inside `Writer::run`. But then the `Writer` constructor would already have done whatever work it does against a path we're about to reject. Checking here keeps the `Writer` unaware of the policy.

I'm using `status`, which follows symlinks, and not `symlink_status`. A symlink that points at a regular file should still be overwritten as before. A symlink that points at a device should be refused. A dangling symlink or a path that doesn't exist shows up as not existing, so export goes on and creates the file. A directory at the path is also not a regular file, so it now gets this clear message instead of whatever the writer used to report. If `status` fails for some other reason, such as permissions on a parent directory, the result doesn't count as existing. We then fall through, and the `Writer` reports its own error.

While I'm in this file I'll also tidy a few spots where the formatting has drifted: the comment alignment in `Plan`, the `kPrintRecord` table columns in `imageResources`, and the trailing comments on the clipping and flags bytes in `layerRecord`. These are whitespace only. The values and the output they produce stay the same.

A test should write to a FIFO, or on POSIX to `/dev/null`, and expect `kPsdWriteError` along with the "not a regular file" message. It should also confirm that the node is still there and still not a regular file. Writing to a fresh path should succeed, and overwriting an existing regular file should still work.